The driver cannot be called from several threads at once: looking up a statement's handle and freeing it can race, and calls on statements of one connection can interleave on the shared socket. Statements must take part in per-connection serialisation so different connections run in parallel. They also need somewhere to keep a fetched block of rows and its server diagnostics until the rows are consumed.

Today a Statement is built with HandleObject(HandleKind::kStatement), and callers reach it through a plain find-and-clear lookup with nothing stopping another thread from freeing it mid-call. The base HandleObject now takes a call lock alongside its kind. I pass nullptr for a statement because its anchor is its connection: the protocol carries one exchange at a time, so a per-statement lock would still let two statements of one connection collide on the socket. I also give Statement a static kKind so the typed hold template can ask T::kKind instead of each entry point spelling out the kind. Anywhere else that constructs a Statement, or inserts one into the index, probably has to pass the owning connection as anchor; that still needs a look.

For block fetching the statement owns the current fetch-block reply in block, remembers the byte budget last requested (zero meaning none yet), and notes whether a cursor name was set or read, which probably affects whether blocks may be used. PostServerRecord queues the server record a fetch-block reply carries, as a get-error request would, and returns rc. DropBlock discards unfetched rows and resets the budget when the result set is closed or replaced. The destructor must release block. Tests should pin down that two threads on statements of one connection never interleave exchanges, that a statement freed during another call is reported as an invalid handle, and that closing a cursor drops the block and the next block starts small again.